The statement wrapper in the SQLite helpers can only return a column's blob or text as a freshly allocated std::string. The journal is moving to chunked storage and will read large blobs many times. It needs a way to look at a column's bytes without copying them, so those reads stay cheap.

Today Statement::Bytes fetches the blob pointer and length from sqlite3_column_blob and sqlite3_column_bytes. It returns an empty string when the pointer is null or the size is not positive, and otherwise copies the bytes into a new std::string. The journal is about to store actions in chunks, with separate tables for marks, outcomes and contents. Parsing a chunk blob into many actions would pay for a full copy of the blob first, and that copy is probably the waste worth removing.

I'll add a View method that does the same fetch and empty check but returns a std::string_view over SQLite's buffer. Bytes will then just build a string from View, so the two can't drift apart on the null or empty case. In the header I'll document that the view lasts only until the next Step or Reset, since SQLite owns that memory. Callers have to copy anything they keep past that point.

A test should check that View and Bytes agree on a normal blob, on NULL and on a zero-length blob.